An incoming file arrives through two nearly identical receive paths, one for plain streams and one for sealed streams. Each clamps to the announced size, writes, reports progress and moves the finished file into place, but they decide "already complete" differently. Every fix has to be made twice, and the copies are starting to drift. I want a single receive path for both kinds of stream. Observable behaviour must stay the same: the same error messages, bytes past the file (and past the tag) ignored, and the file moved into place only when it is actually complete.

Once the stream header is parsed, onReadyRead hands the remaining bytes to receiveEncrypted or receivePlain depending on m_encrypted. Both compute take as the smaller of the chunk size and what is still missing from m_offer.fileSize, write that much, add it to m_receivedBytes, emit progressed and return if hasEnded(). The encrypted path also collects up to GcmStream::TagSize bytes that follow the file into m_tagBuffer, decrypts in place before writing, and once it has everything calls finalizeCrypto and moveIntoPlace. The plain path just moves the file into place when the size is reached.

The two differ mostly in how they notice they are already done. receiveEncrypted returns early on m_authenticated. receivePlain only checks !m_file->isOpen() after its write step, just before moving. These are two flags for one fact, and that mismatch is where drift comes from. I'll merge them into one receivePayload and use a single guard at the top: if the file is no longer open, the transfer has either been moved into place or is being torn down, so nothing more gets written. That condition covers both kinds of stream without a separate flag. I'm keeping the decrypt-in-place-on-this-thread design and its comment about backpressure through TCP, because that reasoning holds for plain data too.

Inside the merged function, the differences become small conditionals rather than separate bodies. missingTag is zero when the stream is not sealed, so plain streams never touch m_tagBuffer. The cipher step runs only when m_cipher exists, which is probably only after initCrypto for a sealed stream. I'll keep the write-failure message per stream type so users see exactly the text they see today. After the write, the checks go in order. If the file is not yet complete, return. If the stream is plain, move into place with the existing "File received…" message. If it is sealed and the tag is still incomplete, return. Otherwise finalize and move with the "decrypted correctly" message. I considered keeping two functions with a shared helper for the clamp-write-progress part. The early-return and hasEnded interplay makes that split awkward, and one function with three small branches reads more clearly.

Since the caller now reaches finalizeCrypto only with a full tag, its own size check is redundant. I'll drop it and note the precondition above the function instead. onReadyRead collapses to one call. The private declarations in the header need the two old entries replaced with receivePayload. I should still check whether m_authenticated is read anywhere else, probably in judgeClose. If it is, it stays. If not, it is dead.

The edge cases to keep in mind are as follows. A chunk can carry the end of the file, the whole tag and junk after it. The tag can be split across reads. A zero-length file must be handled: for plain, take is zero and the size is already reached, so it moves immediately, and for sealed it waits for the tag. Data that arrives after completion must hit the isOpen guard and not reopen or rewrite anything. A failed finalize goes through fail, which probably closes the file, so later reads return at the guard.

Tests should cover these cases. For plain and sealed streams delivered in one chunk and byte by byte, the resulting file must be identical and moved into place. Trailing bytes after the file or tag must be ignored. A tag split across reads must still authenticate. A corrupted tag must produce the authentication-failed message and leave no file. Extra reads after success must change nothing. Zero-size files must work in both modes.